The memory check in the frame answers test can miss growth. It reads the simulator's resident size once before the input is sent and once after. A buffer that swells during the burst and is freed before the second reading goes unnoticed. The check should catch any time the simulator held a lot more memory than it did at the start, not just what is left over at the end.

Separately, the "oversized" input case sends its long run in one piece. It should also cover the case where the tail of that run arrives in a later piece.

Right now `Sim::residentKib` reads `VmRSS` from the process status file, and the answers test compares two samples of it. The first is taken before `answersBeforeMarker` and the second after the marker exchange. RSS is the current resident size, so a large temporary allocation while the bytes arrive can be freed or trimmed before the second sample. The test then passes even though the simulator briefly grew well past the 16 MiB allowance. Sampling more often would only narrow that window. `VmHWM` is the kernel's high-water mark of resident memory, so reading it captures the peak no matter when it happened.

I am renaming the helper to `peakResidentKib` so no caller mistakes it for the current size. I am updating both calls in the test and the header comment. The test comment changes to say the simulator never grew much, which matches a peak-based bound. The 16 MiB limit, the positive-baseline check and the AddressSanitizer exclusion stay as they are. Because the high-water mark never goes down, the difference can't be negative, and it measures growth from the moment we start sending.

The input cases always used a piece size of 0. I am giving `inputRow` an optional piece size, defaulting to 0, so the existing rows keep their behaviour. For "oversized" I pass 300. Its 400 'Y' bytes then straddle a piece boundary, so the CR and the tail of the run arrive in a later piece. This checks that the frame reader still discards the run instead of taking the tail as a fresh frame and answering it. The row still expects no answer. Other callers of the helper probably need nothing new, since the parameter has a default.